Two RelayManager tests cover nearly the same scenario and could drift apart. In both, in lazy runs, a Send of ours (our Offer after an uplink change, or our Answer to the peer's Offer) fails over a stream that stays open, and the relay is redialled. In one the Send fails while the relay has no address. In the other it fails before the drop and backs off for the retry tick. Either way the relay's connect at its new address must send the Offer at once. I want one table-driven test covering all four combinations, with no loss of coverage.

Right now there are two tests. WhatFailsWhileTheRelayIsRedialledGoesOutWithItsConnect freezes the signal stream and triggers our Send: either on_uplink_changed(5s) or a delivered peer Offer. It checks there is one unanswered send, then clears paths->url to stand for the redial. It marks the last sent message as failing, thaws, and asserts no new Offer went out. ABackOffOutlivedByItsRelayEndsWithTheRelaysConnect sits further down in the second test namespace and sets fail_send instead. For the Offer case it first delivers the peer's Answer, so our Offer has terms to renew. It then asserts the peer is in OfferPhase::backing_off and only afterwards drops the relay. From the connect onward the two tests are the same. Each sets the url to the "two" relay, records the connect time, fires on_connected, and expects one stream open and exactly one more Offer. That Offer must go out at or after the connect and name the new relay address.

The two tests describe one rule. The Send has failed, or has backed off, while the relay is away or about to go. The relay's connect then releases the Offer, and a refusing service cannot loop on it. Keeping two copies means the shared tail can change in one place and not the other. So I'll add a during_redial flag to the existing Case struct and make four cases, one per pairing of our_offer and during_redial. I'll keep the first test's location and rename it to cover both paths, then delete the second test entirely. I'm not adding a second loop or a helper function. The setup differs only around the failure, and a flag keeps that difference visible in one place.

The setup branches in three spots. The seeding Answer is delivered only when our_offer is set and during_redial is not. This mirrors the old back-off test, and I'll keep it exactly that way rather than seed the redial cases too. That would change what the redial cases already exercise. Before the trigger, the redial path freezes the stream and the back-off path sets fail_send. After the trigger and one run, I take the before count in both paths, then branch. The redial path keeps its old sequence: the unanswered-sends assertion, url.reset(), marking the last send as failing, thaw, a run, and the assertion that no Offer has gone out. The back-off path clears fail_send, asserts backing_off, resets the url, and runs. The connect step and its assertions stay shared.

Where before is taken changes a little. In the redial path the old test read it after the unanswered_sends assertion, but nothing is sent between the two, so moving it above the branch does not change its value. In the back-off path it used to come after the phase assertion. Clearing fail_send sends nothing either, so the count is the same.

The comment above the test needs rewriting to name both ways the Send can fail. It should keep the points that the stream stays open and that no retry tick falls within the test. The quiet_retries() setup takes care of the tick, and I'm leaving that setup as it is.

After the merge the test has to pin down the same points as before for all four cases. The stream is opened once. Exactly one new Offer goes out, at or after the connect time, and it carries the new relay address. The redial cases must also show nothing went out before the connect. The back-off cases must reach backing_off before the drop. SCOPED_TRACE with the case names will make any failure easy to trace.